On a machine where the state folder is shared by a group, the way the package sets up /var/lib/nicfw, only the first user to write the history file can ever append to it. Every other member is refused with "not a regular file of this user", and the file is created 0600, so the group cannot even open it. Every member of the group, and root, should be able to append to the one history file. Nobody outside the group should get in, and a private per-user folder should behave as it does today.

Today HistoryLog::Append opens the history file with a fixed mode of 0600. It then refuses any file whose st_uid is not the effective user, and fchmods anything else back to 0600. That is right for a private folder. In a shared folder it breaks: the first member makes a file nobody else can use, and every later member is turned away by the owner check. The folder opener can now report that a folder is shared. It also has a FileMode(bool) helper that gives the mode a new file should get, which is probably 0660 in a shared folder and 0600 in a private one. So the fixed mode constant goes, and Append takes its mode from the folder.

The owner check loosens only when folder.shared is set. A private folder still demands that the file belongs to the current user. If the file is not mine, I can't fchmod it. So when such a file has any "other" bits, I refuse and tell the user to run sudo chmod 0660 on it, rather than write into a file others can read. When the file is mine, I still set it to the wanted mode. That narrows an old wide file, and it also widens a new shared file past the umask to 0660. The error text changes to "cannot set the mode of", since the chmod no longer only makes a file private.

A root test should create a 02770 folder owned by root:group. Two members and root each append, and an outsider's append fails with "Permission denied". Reading the file back should give three entries. The file should be owned by the first member, carry the group, and have mode 0660.